A single damaged line in the notes file can cost every note. It might be a group header missing its closing bracket, a line with no '=', a quote left open, or a run of NUL bytes left by a crash. It matters when the file is opened and also when another program writes it while the calendar runs. The notes store must keep every readable note, tell the user once, and keep the damaged file beside the new one before first replacing it. If the data folder cannot be written, the new note must stay visible and the user must be warned. The save must be retried on its own once the folder is writable, and a note still unsaved at exit must get a clear warning.

Today the INI layer hands the syntax to the toolkit's own parser. It transcodes the cp1251 text to UTF-8 in a fresh temporary directory and reads it back from there. That parser treats a malformed file as a format error, so the notes store probably gets an empty or partial view. The next write then saves that view over the user's file. One bad byte can therefore delete months of notes with no warning. The reworked ini_format has its own reader and writer and keeps a record per file, including whether the last read was unclean and so has to be set aside. The notes store tests have to pin down that behaviour from the store's side.

I want the test to look like real damage. There are six notes, one per date in March 2026, each with a Cyrillic text. After them comes one of four kinds of damage: an unclosed group header, a line without '=', an open quote, and 4096 NUL bytes. All are data rows of one test. The store must report six dates right after loading. A scripted_prompts sink, installed through storage_notices::set_prompts, must hold exactly one warning after the event loop runs. No ".unreadable" copy may exist yet, because nothing has been written. The first add_note must leave seven groups on disk with every old text intact. It must also leave ".unreadable" holding exactly the original bytes. A second add must bring no second warning and no ".unreadable.1", because the damaged file is kept once, not on every save.

The running case is different, because the damage arrives after a clean load. I append a bare "[15.03.2026" line to the file, after a short sleep so the change in the file's stamp can be detected. Then I call reload_if_changed_on_disk. The store must still show six dates. Adding a note to 5 March must leave six groups on disk, and two keys on that date in the store. So the rewrite merges into what was there and does not rebuild from a failed parse. The ".unreadable" copy must exist afterwards.

For the unwritable folder I use a folder_lock on the rig's data folder and skip the test where the platform cannot lock it. While it is locked, add_note must produce one warning that names the notes file path. unsaved() must be true, today_text must already include the new line, and the disk must still hold six groups. When the lock is released, QTRY_VERIFY_WITH_TIMEOUT with 8000 ms waits for unsaved() to clear without any further call from the test. That proves the retry is self-driven. The note must then be on disk under the last key for that date, and there must be no extra warning.

After that I lock the folder again and add a note. A second warning must appear, because the trouble has come back. Destroying the store while the folder is still locked must give a third warning containing "будут потеряны". That is the message at exit that the note is lost. The rig is held through unique_ptr so the store can be reset inside the lock's scope.

Each test that installs the prompts drains queued events first, so boxes left from earlier tests do not count. Each one uninstalls the prompts at the end. The file needs settings_rig.h for the prompt sink and the folder lock, storage_notices.h, and QThread for the sleep. The ini_format tests and the scheduler tests are changing alongside it. I still need to check that the store keeps its unsaved state and its retry timer across reloads.